The logical-to-physical tile mapping is built only inside the simulator's Run class. The new runnable-program simulation needs the same mapping, and a second copy of the loop would drift. Each caller should get one shared mapping from topology and tile count, including which tile failed to map.

Today Run::map_tiles walks tiles 0 to schedule_.tile_count. For each tile it asks topology.physical(t) and fills tiles_.physical. It grows tiles_.logical, padding with -1, so that each physical slot points back at its logical tile. On a tile with no physical place it raises a ProgramOrder fault naming that tile and stops. The runnable simulator I am adding must build exactly this map, but it has no Run and may report failure its own way. So the mapping work should not know about faults.

I will move the loop into a namespace-level velk_sim::map_tiles(topology, count) returning std::expected<TileMap, std::uint16_t>. The error value is the first tile that fails. Run::map_tiles keeps its fault, including the tile index, and assigns the moved map. Returning the tile, not a message, lets each caller word its own fault. The declaration probably belongs in a shared internal header. A test should check that physical and logical are inverses, that gaps in logical stay -1, and that an unmappable tile count yields the failing index.